When the page view dialog opens, the keyboard does not start on the page box, so screen-reader users have to hunt for the control they came to use. The page display area also has no spoken name. The dialog should open with focus on the page choice and announce its parts meaningfully.

Today PageView::showEvent calls Refresh only when the show event is not spontaneous, and it does nothing about focus. Focus therefore lands wherever Qt's tab order puts it, which is probably not pageList. The scroll area holding the page image has an object name, ScrollBox1, but no accessible name, so a screen reader has nothing useful to say for it. I'll restructure showEvent with an early return for spontaneous events, so the same condition that guards Refresh also guards the focus call. Then, after Refresh, I'll set focus on pageList with Qt::OtherFocusReason. Doing it after Refresh means the page box already holds its items when it takes focus.

I'll give the scroll area the accessible name ページの表示. The page box is an editable list, and its inner line edit speaks through our text-field accessible. That accessible needs to fall back to the combo box's accessible name when the edit has none. Otherwise focusing pageList would be heard without a name. I should check that pageList itself carries an accessible name. A test should show the dialog and assert that focusWidget is pageList or its edit, that the scroll area's accessibleName matches, and that a spontaneous show neither refreshes nor moves focus.